When a saved check workbook is reopened and its saved state cannot be restored, the app quietly opens it as a plain schedule and gives no reason. The log should say why the saved state was not restored, so a broken save can be diagnosed. Ordinary workbooks that simply carry no saved state should stay quiet.

Right now restore_session returns an optional Session. Every failure collapses to nothing: missing ZIP signature, a workbook that will not open or read, no "KestrovaState" sheet, a state sheet whose read reports a failure (the sink keeps only a bool, failed_), and JSON that session_from_json rejects. open_path cannot tell a normal schedule from a damaged saved check. I will make restore_session return SessionResult, an expected carrying a SessionFailure that has a SessionError and a detail string, matching what session_from_json probably already returns. That lets its failure pass straight through. I prefer this to logging inside restore_session, which has no app state and should stay a plain function.

Errors map as follows. No signature, open failure and read failure become NotAWorkbook, with the reader's message as detail for the last two. A missing sheet becomes NoStateSheet. A sheet failure becomes NotASession with the sink's stored message. open_path then logs only errors other than NotAWorkbook and NoStateSheet, and still opens the file as a schedule. The header comment, the fuzz target (switched to auto) and the tests need updating. Tests should check which error comes back for a non-ZIP input, a workbook with no state sheet, and a state sheet holding bad JSON.